The OPC UA client device currently drops the MxResult of many calls without saying so, and the compiler cannot warn when a result is lost by accident. Every result should be either checked or visibly discarded with a stated reason, so that nothing is lost silently.

In OnBrowseReference the results of reg->Lookup, requester->GetNodeId, both child->SetNodeId calls and RequestBrowse are all thrown away. Each discard happens to be harmless. A failed Lookup leaves child null, and the null check right after catches that. GetNodeId's outputs are preset to nullptr and 0, so a failure just means there is no node id. The child handles its own SetNodeId failure. A folder whose browse request cannot be sent simply stays unbrowsed. I am marking the device's interface methods MX_CHECK_RETURN so the compiler flags ignored results, and these call sites would then warn. Checking each one and adding error paths would only add noise for outcomes that are already handled.

So I wrap each call in MxIgnore and give it a short reason. That keeps behaviour exactly as it is and puts the intent in writing. The other call sites in the client get the same treatment. The exception is RebuildReadLists(-1) in the Browsing state, where a failure is worth logging. A build with the attribute active should compile these sites without warnings, and browse behaviour should not change.